Playback still treats every recorded file as a separate clip. When a card holds a whole drive split into many minute-long files, there is no way to see or scrub the drive as one piece, and the rear camera is matched to the front file by a filename search next to it instead of by the pairing the catalogue already knows. When a minute has no rear recording, the second panel stays blank instead of showing its logo. The player should follow the drive the current file belongs to, pair cameras from the catalogue, and keep the adapter class names consistent with the newer code.

Today this file holds thin adapters that join the playback controller's interfaces to the concrete Qt-side objects. CCatalogAdapter forwards Count, Select, SelectGroupFirst, NextIndex, CurrentIndex, PathOf, CurrentPath, LoadTelemetry, SyncToTime and DrawDrivenPath straight to MediaCatalog, and works out CurrentPictureSize from the current entry's MediaInfo. It tells the controller nothing about which drive a file belongs to or which file is its companion from the other camera. So the controller can only find the rear file through m_findCompanion, which is FindCompanionFile applied to the front path, and it has no notion of a drive at all.

The controller is being changed to follow the drive of the file it opens, through FollowDrive, and to ask the catalogue for the companion path first. It only reaches the catalogue through IPlaybackCatalog, so that interface gains DriveOf, DriveCount, LayoutOfDrive and CompanionPathOf, and CatalogAdapter must implement them. Each stays a one-line forward. DriveOf goes to MediaCatalog::DriveOf. DriveCount is the size of Groups() cast to int. LayoutOfDrive builds the layout with MakeDriveLayout(m_catalog, drive, true). CompanionPathOf is PathOf applied to CompanionOf(index). I keep these forwards in the adapter and do not hand the controller a MediaCatalog reference. That keeps the controller's dependencies behind the interfaces, so it can still be tested against fakes, and the layout logic stays in one place. I still need to look at what the true argument of MakeDriveLayout selects, so that the layout the controller sees is the one the timeline expects.

The edge cases sit in the composed call. CompanionPathOf takes whatever CompanionOf returns, probably a negative index when a file has no partner, and passes it to PathOf. The controller treats an empty string as "no rear recording". In that case it closes channel 2 and switches the panel to its logo, and it falls back to the filename search only when the catalogue holds exactly one entry. So I need to check that MediaCatalog::PathOf returns an empty string for an out-of-range or negative index rather than asserting or indexing past the end. The same question applies to CurrentIndex being -1 before anything is selected, which the controller passes straight in. For DriveOf the controller already handles a negative drive by using an empty DriveLayout, so a negative return there is fine, provided MediaCatalog really returns one for unknown indices.

Alongside this, I drop the C prefix from all five adapters: PlayerChannelAdapter, CatalogAdapter, MapSinkAdapter, GSensorSinkAdapter and InstrumentSinkAdapter. The wrapped widget and player classes such as CVlcPlayer and CVideoStatic keep their names. The bodies do not change: the xcb check in BindSurface, the null guards on m_map, m_curve, m_compass and m_speed, and the clamp of a negative compass index to 0 all stay as they are. The header declarations and the member types in the dialog move with the rename. Any other references, such as tests or helpers that build adapters, still need a look so nothing keeps the old names.

The dialog also has to implement the new view calls, ShowDrive and SetDrivePosition, and it gains a timeline widget. That work belongs outside this file, but the drive layout this adapter returns is what those calls receive.

Tests should pin down that CompanionPathOf returns the partner's path for a paired entry and an empty string for an unpaired one, without crashing. DriveCount should equal the number of catalogue groups, DriveOf should map entries to their group, and the layout should place an index inside its drive. At controller level, a fake catalogue should show that the companion comes from the catalogue when one exists. The filename search should run only when a single file is loaded, and a missing companion should close channel 2 and show the logo.